Two printer-driver tests, the DPL/EPL family graphics read-back test and the EZPL one, each hand-roll the same code. It decodes every downloaded PCX or BMP graphic from a parsed stream and rebuilds a monochrome bitmap to compare against the barcode originals. The duplication makes the tests harder to maintain, and any new language test would need a third copy. The read-back should be shared test support.

Today each test loops over parsed.images, builds a CImage, and asserts that Decode succeeds as PCX (or BMP for PL_BPLA). It then walks every pixel and sets a CMonoBitmap pixel black wherever GetPixelColor equals RGB(0, 0, 0). Both tests carry that logic, so both pull in the platform image headers. I want one helper in the test support module that takes the ParsedStream and a bmp flag, default false since most languages use PCX. It returns name/bitmap pairs in the order of parsed.images.

A helper can't use ASSERT_TRUE the way the inline loop does, because a gtest fatal assertion only returns from the enclosing function. So I'd rather not abort. A graphic that fails to decode yields an empty CMonoBitmap, and callers assert !read.IsEmpty() with the language and image name. That keeps the failure message per image. It does assume a genuine decoded graphic never comes out empty, which is probably fine for barcode images. The header needs the MonoBitmap and utility includes, and the image headers move out of both test files into the support source. The existing pixel-for-pixel and decode tests already pin down the behaviour and should pass unchanged.